When Enter is pressed in the main window, the palette decides whether to run "Übernehmen" by walking up from the focused widget twice. One walk looks for a map window, the other for a list, drop-down box or text area. Both walks end in the same answer: Enter is not the palette's. Please fold them into one check that says where Enter belongs. Behaviour must not change: map windows, overlay browser lists, drop-downs and text areas still keep Enter for themselves.

Right now `Palette::enterPressed` runs its own loop from the focus widget up to `m_mainWindow` and returns false when it meets a `QMdiSubWindow`. It then calls `usesEnterItself`, which walks the same parent chain looking for a `QAbstractItemView`, `QComboBox`, `QTextEdit` or `QPlainTextEdit`, and it also returns false when that succeeds. The two checks use the same walk, the same stop at the window and the same result, so keeping them apart only duplicates code. The name `usesEnterItself` is also no longer quite right once map windows are included.

I'll add the `QMdiSubWindow` test to the helper's cast chain and rename it `enterBelongsElsewhere`. Its comment will explain both reasons: a map window is a window of its own, and the listed controls act on Enter themselves. The call site keeps only the note about the overlay browsers' lists, so "Übernehmen" does not also run there. I could keep two helpers, but one loop that answers "not the palette's" reads more simply. The order of the tests inside the loop does not matter, because every match returns true. The focused push or tool button check that follows stays as it is.

Edge cases I want to keep: a null focus widget still gives false, as before. A line edit inside an editable combo box is still found through its parent. A widget inside a map window is still refused even if it is a list. A test should cover each of these: focus in a map window, in a list, in a combo's line edit and in a text area should all leave "Übernehmen" unrun. Focus on a plain field should still reach the palette.